Several source files no longer match the output of the project's code formatter. Some lines run past the column limit, others are wrapped well short of it, and trailing comments on adjacent struct members are not aligned. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes with whitespace churn and makes any format check fail. I want these files brought exactly to the formatter's output, with no change in behaviour. The generated HTML, CSS and script text and every error message must stay byte for byte the same.

In this file, the page builders put together long strings with chains of `+`. These include the inline script in `page_script`, the palette entries in `append_record`, and the totals paragraph in `append_totals`. The signature of `append_picture` is also spread over two lines. The wrapping does not follow the width the formatter uses: some lines are wrapped short of it and some run past it, so the formatter moves the breaks. The same holds in the other files. There are overlong conditions and string chains in the tile and link helpers, parser helpers like `expect_line` and `parse_value_line` wrapped too early, a nested ternary in `turn_rules`, and misaligned trailing comments in `LineReader` and in the PNG reader's members. None of this is a logic problem. The code simply does not match the current formatter configuration.

I'll run the formatter over the affected files rather than adjust the breaks by hand. Hand-tuned wrapping is exactly how drift happens. Taking the tool's output verbatim means the next formatter run is a no-op. I won't touch logic, names or string contents, even where a line invites tidying.

The one place that needs care is `page_script`, where raw string literals are joined with `kinds` and `word`. The formatter only breaks between the operands, after `kinds +` and after the closing `)"` before `word`, so nothing inside an `R"(...)"` moves. The emitted script text is unchanged. The same applies to the message strings in the parser and the summary in `converter_summary`: only the breaks between concatenated pieces move, never the text inside a literal. The nested ternary in `turn_rules` gets the formatter's aligned layout, but the conditions and results stay as they are. Trailing-comment alignment changes spacing only.

To pin this down, the rendered page for a representative document should come out byte-identical before and after. That covers the script block, the palette list, the totals line, the tile figures, the use lists and the turn rules. The parser's error messages should also be checked, in particular the mixed line-ending message and the "file ends where" message. Running the formatter once more afterwards should produce no further edits. If the project has a format check, it should pass on these files.